The chart's legend can never be shown. Even when it is visible, it draws nothing, so a chart with several series has no key telling which line is which. The legend should list the titled series with their colours in a box over the plot. Its fill colour and font should be settable, and changes to them should repaint the chart.

Today TChartLegend holds only a visible flag, and its OnChange fires when that flag flips. Nothing draws it: DrawTitlesAndLegend just notes that the legend is never shown. To make it real I give it a fill colour, white by default, and its own TChartFont, whose OnChange forwards to the legend's OnChange. Because that font callback captures `this`, I delete the copy constructor and copy assignment. Drawing goes in a separate DrawLegend, called after the series, so the box sits over the traces in the plot's top-left corner. I considered reserving a margin for it like the titles get, but that would shrink the plot, and an overlay keeps the layout unchanged.

Edge cases: a hidden legend draws nothing. The legend lists only series that are active, have ShowInLegend set and have a non-empty Title. If no series qualifies, no empty box is drawn. The box is clipped to the plot. The frame uses the font's colour. Tests should pin down which series are listed and their order, that the box's width follows the widest title, and that changing the legend's font or colour fires OnChange. Where DrawLegend gets called from still needs a check.